The capture benchmark builds a headless launcher UI and a whole main form just to record a run. Capturing should not depend on the launcher shell. The benchmark should time the capture alone, from only the player program path and the sound library.

Today BM_CaptureProduction builds a HeadlessLauncherUi and a TForm1 on every iteration. It sets the form's programPath and soundLibraryName, calls CreateWindow, and only then hands the form to CaptureRun. So each timed iteration also pays for setting up the form and its window, which is not what the benchmark means to measure. It also ties the capture code to the shell's main form. CaptureRun is moving out of the shell into its own capture area and now owns a playback session. The form itself now holds a session whose clock and present callbacks point back into the form. This means the benchmark can construct CaptureRun straight from the CWPlayer path plus the options, and set soundLibraryName on the run.

Here I only swap the includes and the construction. The CaptureRun include path changes, and the form and headless UI headers are no longer needed. The SkipWithError path on a result other than Complete stays the same. The capture tests also move off the form fixture. What they read from the form, the sequence count and the sound being closed, now comes from the run's session. I should build and run the benchmark once to confirm it still completes.